The offscreen rendering tool only draws plot templates into PNG files: either every scene, or a single template with given values. The channel-model documents, meaning the error-sequence (FF) document and the parameter (PAR) document, cannot be checked this way. Today the only way to see how they paint for the start values, for a preset, or for a parameter set loaded from an FFO or FAB file is to start the program. The tool should also render one of these documents with its real painting, for chosen presets or files per set. Output should go to PNG, SVG or PDF, and for FF also to plain text.

Right now `main` requires exactly two positional arguments, a template name and a PNG path, plus a single-character `--text` value. It checks the size, rejects sizes that are zero, negative or above 10000 per side, and then paints the template through the preview code. Nothing in this path knows about the channel-model documents or about a `ZorState`. The painting I need already exists elsewhere. There is `ffMalen` and `ffInhalt`/`FF_Text` for the FF document, `parMalen` for PAR, and the new picture output, which picks the format from the file suffix through `formatVon` and writes with `bildSpeichern` and `textSpeichern`. The tool should call that same code rather than a copy, so that what it renders is what the program paints and exports.

I'll add a `--dokument ff|par` mode. When it is set, only one positional argument is allowed, the output file. The template name makes no sense there. So the argument-count and `--text` checks have to move below the size parsing and branch on the mode. The size check itself must stay shared, because the document is painted at the requested size. I only keep the `masse.size() != 2` test up front and apply the count test per mode.

The state comes from `startZustand()`, then each of the two sets is adjusted. `--datei1`/`--datei2` load a file through `zor::Load`. This takes precedence over `--satz1`/`--satz2`, which accept a preset name resolved by `vorgabe` or the word "aus". "aus" sets the set's model to `INAKTIV`. On a load failure I print every message from the result, and for an unknown preset I name it. Both return exit code 2, like the usage errors. After both sets, `Modell.inaktiv` has to be recomputed from `M1` and `M2` both being zero. Otherwise turning both sets off would leave the flag stale. I'm inferring that the painting code reads that flag; it's worth a look whether anything else derives from the models.

For the text case, FF to a `.txt` file goes through `ffInhalt`. That needs a painter for font metrics, so I paint into a 1×1 throwaway image and save `FF_Text` of the content. Any other suffix for FF goes to `bildSpeichern` with `ffMalen` at page 0. PAR always goes to `bildSpeichern` with `parMalen` over the full rectangle and the template source. If someone asks for PAR as `.txt`, `bildSpeichern` itself rejects it with its message, so I don't need a separate check. An unknown `--dokument` value gets a hint listing ff and par. A failed save prints the result's message and returns 1, matching the existing all-scenes path's 0/1 convention.

Around this, the header comment and the help texts for the positional arguments need updating. The help for "vorlage" should say it is not used with `--dokument`, and "ausgabe" should say SVG, PDF and TXT are allowed there. The new includes for picture output, document painting, presets and file loading have to be added. The build target for the tool probably needs to link against whatever library holds the document painting and the file loader; that still needs checking.

A test should check a few things. `--dokument ff` with the start values writes a non-empty PNG, and the same as `.txt` writes text. `--satz1 aus --satz2 aus` still exits 0. An unknown preset or document exits 2. PAR to `.txt` exits 1 with the format message. The old template mode still rejects a missing second argument.